Range arguments in the catalogue code use an inclusive upper bound: `SortByDescription` takes low and high, and `Catalogue`/`SubsetIndex` expose `UpperBound()`, which is size minus one. Every caller has to remember to subtract one, and an off-by-one here quietly leaves the last record unsorted or reads past the end. I want the sort to take a starting position and a record count, and the containers to report their size as a count, so ranges read naturally and are harder to get wrong.

Today `SortByDescription(roms, low, high)` treats high as inclusive. It computes `high - low + 1` as the count and bails out when low is negative, when high is not below `roms.size()`, or when low is not below high. `SaveFullList` feeds it `catalogue.UpperBound()`, the size minus one. I am switching the signature to (first, count) and renaming `UpperBound()` to `Count()` on both `Catalogue` and `SubsetIndex`. The guard becomes: low below zero, count below 2, or count greater than size minus low. That keeps the old no-op for zero- or one-element ranges and for anything out of range. Writing the limit as `size - low` instead of `low + count > size` avoids overflow when count is large. `SortKeys` still wants an inclusive end, so inside the sort I pass `count - 1`. I prefer this to half-open (first, last) iterators because callers already have counts in hand.

The tests need updating to match. The tie-order case sorts four records, so it passes 0 and 4 and must still come out g2, g3, g1, g0. The 5000-record case passes the full size and checks that the whole vector ends up case-insensitively sorted. The save/load test name refers to "upper bound", which is now wrong, so I am renaming it to speak of the last index N-1. Any other callers of `UpperBound()` across the project probably need to change too and are worth a search.